The live figures for a running capture session only show the event and buffer loss counts saved at the last stop. While capturing, the session should be asked for its current losses, and the figures should show whether that query worked. That way users see drops as they happen, not only afterwards.

Right now gather_live_figures fills in health and CPU time but leaves the loss fields alone. The events_lost and buffers_lost values saved by the last stop stay in place, and live_losses_known and live_query_failed are never set here. So a running session never reports its own losses. The old comment already says this is deferred until the capture side queries the session. I'll fill that gap with a loss query, query_capture_losses, that returns an optional SessionLosses. I only call it when engine.capture.session_handle is nonzero, because when no session is running the stored stop figures should stand untouched.

A successful query sets live_losses_known and copies in events and buffers. A failed query sets live_query_failed and leaves the old counts as they were, so the display can mark them stale instead of zeroing them. The query helper probably needs adding on the capture side. Tests should cover three cases: a zero handle leaves the flags and counts unchanged, a successful query overwrites the counts, and a failed query sets only the failure flag.